The test for a word wider than the page going on to the next page builds a 1500-character word and only checks row counts per page. That leaves the exact split unchecked, and the recording host keeps a file number per page just to support it. The same cases should instead be exact, small entries in the table of expected page texts, and the host should get simpler.

Today RecordingHost stores each previewed page as a Page holding a fileNumber and the text. It fills fileNumber from a pending field that PageSaveStarted sets. Only the wide-word test reads fileNumber, and it only uses it to label failures when a page holds more row breaks than allowed. With an alphabet line of 25 letters, a width of ten characters and a height of three or two rows and a half, the table in PagesHoldTheirRows can give the exact text of every page. The cases are no word before, "start " before, and one row per page. That pins down where each row breaks and which page it lands on, which the count check never did.

Once that test is gone, nothing needs the file number. So I store plain u32strings and drop pending, and PreviewPage becomes an emplace_back of the text. PageSaveStarted keeps calling atPageSave. Every reader of pages[i].text and page.text, in the run tests and the paragraph tests, has to switch to the string itself. I should also check other users of RecordingHost for any leftover use of .text or .fileNumber.